The image reader can only read images from a path on disk: a regular file or a block device. Code that already holds an image in memory, such as a test fixture or an image that was decompressed or reassembled elsewhere, has to write it to a temporary file before it can be read. We want a reader that can also be built directly from a buffer of bytes. It should behave the same as a file-backed reader for size and ranged reads. It should also be able to record that the image is known to be damaged, so later stages can tell.

Today `ImageReader` holds a raw descriptor `fd_` and a `size_`. It closes the descriptor in a hand-written destructor and carries a hand-written move constructor and move assignment that swap `fd_` and `size_` with sentinels. `open` validates the path, then stores the descriptor and size. `read` checks that `offset` and `out.size()` fall inside `size_` and then loops over `pread`. The loop retries on `EINTR` and fails on an error or a zero-length read. The reader's whole identity is "an open descriptor", so there is nowhere to put bytes that already live in memory.

Rather than add a second member and branch on it in `read`, I want a small `ImageBacking` interface with `size()` and `read_at()`. It gets two private implementations in an anonymous namespace. `FileBacking` owns the descriptor, closes it in its destructor, refuses copies, and keeps the existing `pread` loop unchanged. `MemoryBacking` owns a `std::vector<std::uint8_t>` and copies out with `memcpy`, which needs `<cstring>`. `ImageReader` then holds a `std::unique_ptr<const ImageBacking>`, and the unique pointer supplies correct move semantics. That lets the custom destructor and both move operations go away. A constructor takes the backing plus a `damaged` flag and caches `size_` from the backing, or 0 when it is null. A `from_bytes` factory wraps a vector. `open` keeps its validation and finishes by assigning a freshly constructed reader over `*this`. That relies on the flag defaulting to false in the declaration.

The bounds check currently lives in `read` in this file. `MemoryBacking::read_at` does no checking of its own, so the check must still run before any backing is reached. I plan to keep `read` as a thin wrapper in the header. It checks `backing_`, `offset > size_` and `size_ - offset < out.size()` exactly as before, then delegates. An empty request against an empty vector probably should return early rather than reach `memcpy` with a possibly null pointer, so I will check that path as well.

The header needs real changes. `fd_` is replaced by `backing_` and `damaged_`. The backing interface gets declared. The constructor, the factory and a `damaged()` accessor get declared, and `<memory>` and `<vector>` need including. Callers that relied on the old destructor or the move operations should keep compiling, since the defaulted moves still transfer the backing, though unlike the old moves they leave the moved-from `size_` unchanged rather than reset to 0. A moved-from reader now has a null backing, which the null check in `read` has to cover. I still need to look at any code that inspects the reader's state after a failed `open`.

Tests should cover a reader built from bytes. It should report the right size and return the right slices from several offsets, including a read that ends exactly at the end. It should reject a read that starts or runs past the end. The damaged flag should come back as it was set and default to false for opened files. Opening a real file should still read correctly. Reading from a moved-from reader should fail cleanly.